Each model that reads a required key from its JSON archive writes its own little failure helper. The label's reader has a private helper that stops with "The label … needs "key" as …", and the cell, view and bindable-value readers each have their own variant. The result is duplicated code and failure messages that are worded slightly differently from one reader to the next. I want every required-key read in the label reader to go through one shared way of stopping that names the owner, the key and what was expected. Behaviour should stay the same otherwise.

Today the label reader has two file-local helpers. `badKey` stops with "The label <id> needs "<key>" as <expected>". `requiredInteger` reads an integer with `JSONRead::integer` and calls `badKey` when it is missing. Around these, `initWithJSONDictionary` handles each key by hand. For "textColor" it fetches the dictionary and passes it to `UIColorVXFCore::colorWithJSONDictionary` only when it is present, then fails if the colour is null. For "font" it checks the dictionary before building the font. "numberOfLines" and "textAlingment" use `requiredInteger`. Alignment and vertical alignment get a second range check through their `FromRawValue` functions.

The same shape is repeated in the cell, view and bindable-value readers, each with its own wording. The cell reader, for example, says "has no "contentView" object". A shared required-value reader that holds the dictionary and an owner phrase ("The label " + uniqueId()) lets each call name just the key and, where useful, a description of what is expected. I'll build one of these once near the top of `initWithJSONDictionary`. It will supply `dictionary`, `integer` and a `fail(key, expected)` for checks the reader itself can't express, such as an out-of-range alignment or a colour dictionary that doesn't yield a colour. I'm keeping the range checks at the call site rather than pushing enum knowledge into the shared reader. The reader should only know about JSON kinds.

Edge cases need care. The colour path used to return null when the dictionary was missing and then fail. Now a missing "textColor" stops inside the shared reader with the same "a colour object" description, and a present but unusable dictionary still reaches `fail`. I need to confirm the new `integer` rejects non-integral numbers the same way `JSONRead::integer` does. For "numberOfLines" I'm dropping the explicit "a whole number" text. That only makes sense if the default expectation for `integer` reads the same, which I still have to check in the shared reader. The alignment range text appears both in the read and in the fail call, so I'll keep it in one local `alignmentRange` to stop the two drifting apart. The key name "textAlingment" is misspelt, but it is the archive key, so it stays.

Once the helpers are gone, the include of "Runtime/Errors.h" is no longer needed here, and the shared header has to be included instead. The cell, view and bindable-value readers should move to the same reader so that all of them produce the same form of message.

Tests should check each path for the label. Archives missing "textColor", "font", "numberOfLines" or "textAlingment" should each stop with a message that names the label's id and the key. A colour dictionary that doesn't produce a colour should stop. An alignment outside 0...4 and a vertical alignment outside 0...2 should stop. A valid archive with "verticalTextAlignment" absent should still default to middle.